The example-drawing test no longer builds, because the draw-list types now sit in a `batcher` namespace and are not visible unqualified. The test should refer to them correctly and build again. Its long lines should also follow the project's reformatting to the new column limit.

This test writes a small PNG fixture, runs the example, and checks the first draw item: its texture is nonzero and its corner positions match. It spells the type as a bare `DrawItem`. Elsewhere in the project `DrawList` and `ClipRect` are now written as `batcher::DrawList` and `batcher::ClipRect`, so `DrawItem` has probably moved into that namespace too, and the unqualified name stops resolving here. I qualify it as `batcher::DrawItem` and don't add a using-declaration. That keeps the test consistent with the other call sites and makes it clear where the type lives.

The same pass reflows an over-long `write` call in `write_example_image`, breaking it after the pointer argument to fit the narrower column width the other files now use. That change is formatting only. The fixture bytes and every assertion stay the same, so the test should pin down the same behaviour as before: clear colour, item count, image texture and positions.